The simulated ECU always answers at whatever rate the program opens the line at, so a program that picks the wrong baud rate is never caught in simulation. I want the option of an ECU that only talks at its configured rate. Requests sent at any other rate should be echoed but never answered, as a real ECU would behave.

Right now SetBaudRate simply overwrites baudRate_. Receive then echoes the bytes and feeds every one of them to receiver_, so the ECU answers at any rate. I want to keep two separate things: the rate the line is set to, and the rate the ECU itself speaks. The setter becomes SetLineRate. It always records lineRate_, and it moves baudRate_ only when fixedBaudRate_ is off. That way the default stays exactly as it is now. In Receive the echo still happens first, because the interface hands bytes back whatever the rate. When lineRate_ differs from baudRate_, I return before the framer, so the bytes count as noise. Both rates start from config.baudRate, so a freshly opened line matches. The device library's SetBaudRate has to call the new setter, and the existing timing test has to call it too.

A new test should build an ECU fixed at 7812 and set the line to 15625. It checks that the identify request gets no answer and that baudRate() still reads 7812. Then it sets the line back to 7812 and expects the normal identify answer.